Saving a data set's changes still prepares and runs each row's statement through Qt's SQL module, while ordinary queries no longer do. Applying changes should go through the project's own statement layer, keeping per-apply statement reuse, the "changes not saved" errors and the "record changed" check.

In applyRow I look up a QSqlQuery by statement text in StatementCache, prepare it on m_query.connection().database() when it is missing, bind values by position, exec, and read numRowsAffected. SqlQuery already owns a Statement behind a unique_ptr, so I cache std::unique_ptr<Statement> in a std::unordered_map keyed by the text, and the header stops including QHash and QSqlQuery. With only a forward declaration of Statement, StatementCache needs an out-of-line constructor and destructor, defaulted in the source file where Statement is complete. A QHash of move-only values would be awkward, and hashing QString in the standard map probably relies on Qt's std::hash support.

A cached statement that is no longer valid must be rebuilt, so I replace the entry when isValid() is false. Preparing and executing can throw DatabaseError. I wrap both so the message stays ChangesNotSaved and carries the database's own text. execute returns the affected count, and update and delete still require exactly 1, otherwise RecordChanged. Tests should cover a multi-row apply reusing one statement, a failing statement's message, and a stale update being reported as changed.